The guided-montage commands of the main form (fill page, recompose spread, move a photo between spreads, new suggestion) each build their undo steps by hand and repeat the same spread-index bounds check and selection-reset sequences. Other parts of the form already use shared ways to do these things, and the undo history now knows how to record layout and guided-move steps. The guided code should use those shared paths too, so that undo steps and selection clearing behave the same everywhere. That way a change to undo or selection rules does not have to be made in several places.

Right now the guided code in this file writes out the same patterns several times. FillPageClick, UpdateGuidedSuggestAvailability and GuidedNewSuggestionClick each check by hand that FProject is set and that FEdit.CurrentSpread is within Spreads(). FillPageClick builds a uskPasteLamina TUndoStep field by field: SpreadIndex, PasteLayout true, PasteBg false, a Before snapshot and the selection from CopySelection. After GuidedFillPage it clears SelectedSlots, SelectedSlotIndex and SwapSourceSlot, takes the After snapshot and registers the step. DoGuidedMovePhoto builds a uskGuidedLocalMove step with two spreads and MoveDelta 0. TryRecomposeGuidedSpread clears SelectedSlots and SelectedSlotIndex but leaves SwapSourceSlot alone.

Other files are taking on these jobs. The slot-editing file moves BeginLayoutStep and CommitLayoutStep out of TFrmMain and into TUndoHistory, which takes a TUndoContext. The background code calls FEdit.HasCurrentSpread and FEdit.CurrentSpreadOf, and the slot code uses FEdit.ClearSlotSelectionAndSwap. I want the guided file on the same footing, so FillPageClick calls BeginLayoutStep(FEdit.CurrentSpread) and CommitLayoutStep(std::move(step)). I am assuming these remain thin TFrmMain wrappers that pass UndoContext() on to FUndoHistory. I need to confirm those wrappers are declared. If they are not, I call FUndoHistory with UndoContext() directly, as I do for the move.

There is one difference in behaviour I should be clear about. The old hand-written step in FillPageClick always copied the selection. The history version copies the selection only when the step's spread is the current one. Here the spread is always FEdit.CurrentSpread, so nothing changes. The history version also returns nullptr when the spread index is not valid, and the commit returns quietly on a null step. The bounds guard at the top of FillPageClick already rules that out, so it stays a safety net and nothing more.

For DoGuidedMovePhoto I call FUndoHistory.PushGuidedLocalMoveStep(UndoContext(), source, sourceBefore, target, targetBefore). I expect it to take the After snapshots itself from the project in the context, which means it has to be called after the slots are final, exactly where the old code registered the step. It still follows DiscardUndoHistory(). I need to check in the history code that it sets MoveDelta to 0, or leaves the default, and fills in both SpreadIndex2 and the second pair of snapshots.

For selection resets, FillPageClick keeps the comment about old frame indices and clears with swap, matching what it did before. TryRecomposeGuidedSpread clears without swap. I use ClearSlotSelection there so SwapSourceSlot keeps behaving as it does today. Replacing the bounds checks with HasCurrentSpread(FProject.get()) only holds if that function also returns false for a null project, which the background code suggests, since it dropped its own FProject test. Short-circuit order stays the same: FGuidedMode is still checked first, and CanEditSpread still runs only after a valid index.

Tests should cover the following. Undoing Fill Page brings back the previous slots and the previous selection, and redoing it leaves no selection and no swap source. Undoing a guided photo move brings back both spreads. Recomposing a spread after deleting all of its slots still gives an undoable delete step. The suggestion menu is disabled when there is no project or the current spread index is out of range.